The file-change bar is wired to the main window through two callbacks: one that asks whether there are unsaved edits, and one that reloads. Whoever creates the bar must also remember to tell it which file to watch after each load, and to record what was written after each save. The watch should instead follow the open tile document on its own. It should re-watch whenever a file loads, note each save, and read the modified state straight from the document.

Right now TFileWatch takes a parent, a HasEdits function and a Reload function. It stores HasEdits in FHasEdits and calls it in Check to decide which message to show when the file changes on disk. The Reload button's lambda captures Reload and calls it directly. Watch and Wrote are public, so the window has to call them at the right moments. It is easy to miss one, for example a load path that forgets to re-watch.

Other code is being reorganised around a TTileDocument object, which the file actions already take. So I'll have the bar hold a reference to the document instead of callbacks. In the constructor I connect the document's Loaded signal to Watch(FDocument.FileName()) and its Saved signal to Wrote. Check then asks FDocument.IsModified() instead of calling FHasEdits. For reloading, the bar shouldn't decide how a reload happens, because that involves asking about discarding edits. So the button emits a new ReloadRequested signal, and the owner connects it to its reload action. That keeps the bar free of window logic. The header drops <functional>, forward-declares TTileDocument, and stores TTileDocument &FDocument.

The constructor's argument order changes to document first, then parent, so every caller needs updating. Callers that still call Watch or Wrote by hand after load or save should probably stop, or the file gets watched twice. That needs checking. A test should load a document and check that its path is watched. It should also save and check that the bar stays hidden, change the file externally with and without edits and check the message differs, and confirm that pressing Reload hides the bar and emits ReloadRequested.